When the monitor port sits behind a load balancer, every monitor connection seems to come from the balancer's address. The per-address connection cap then lumps the whole fleet together, and logs and records name the balancer, not the monitor. Operators need to name trusted balancers. From those, the real monitor address should be taken from a PROXY protocol header (version 1 or 2) and used for the caps, tracing and pinned addresses. Anyone else sending such a header should be refused.

Today accept() reads the socket's remote address and asks caps_.admit(peer) for a place at once. It registers an idle callback so the connection can give way, offers a free slot from store_, and then reads the record. The peer string is the socket's own address and nothing else. Behind a balancer that address is always the balancer's, so the per-address limit turns into a fleet-wide limit, and logs and bounds all point at one host.

I will split the flow into admit, readProxyHeader, offerSlot and readRecord. For a peer in proxies_, nothing can be offered before the header arrives, because the slot offer and the per-address count both depend on who the monitor really is. While it waits, the connection should count only against the overall cap. That is why I keep maxConnections_ next to caps_. Once the header is parsed, peer becomes the named address and the proxy's own address goes into a separate proxy field, so the connection then counts for the monitor. An untrusted peer gets its record read as before. Its first bytes are looked at on their own so that a PROXY signature of either version can be told apart from a record, and such a header is refused. refuseHeader bumps counters_.proxyHeadersRefused, logs through logRepeated so a flood does not flood the log, names the proxy when there is one, and cuts the connection.

The constructor takes TrustedProxies with an empty default, so existing callers keep working. Options parsing, ServerOptions and the HTTP side are changing alongside this. Tests should pin down several things. A trusted proxy's v1 and v2 headers must set the peer used for the per-address cap. A header from an untrusted peer must be refused and counted. A trusted proxy that sends no valid header must be cut. A plain record from an untrusted peer must still work.